Deleting a sequence item can break the YAML of the item above it. If that item's last text is a kept block scalar (`|+` style) coming from a repeated mapping key that the parsed tree does not show, the trailing blank lines that belong to the scalar must be kept. Otherwise the scalar's value changes after the edit. Deletion should leave the previous item's content byte-for-byte meaning-preserving in this case too.

Today, in delete_path_here, when I delete a sequence item at index > 0, I push the deletion span's end past the joined blank lines only if ends_with_kept_block_scalar says the previous item, as the tree holds it, ends in a kept block scalar. A repeated key gets collapsed in the tree. So the text's last entry in that item can be a kept scalar from the duplicate key's later position that the tree check never sees. The span then stops without passing the joined blank lines, and that probably eats or shifts blank lines the `+` chomping depends on.

I keep the tree check and add a fallback that reads the source text. When past_joined_blank_lines actually moves span->second, I ask after_kept_block_scalar whether the text just before span->first, at the dash's column, is a kept block scalar. Doing the cheap "are there blank lines at all" test first avoids a text scan in the common case. The fallback reads *dash, so it relies on dash being non-null whenever span is set. That is not shown to hold, since the next branch tests dash apart from span, so it is worth a check. after_kept_block_scalar is new and still has to be written. The test should delete the second item where the first item maps a duplicate key whose later value is `|+` followed by blank lines, then confirm the reparsed scalar keeps its trailing newlines.